When the viewer control loads a panorama from an "http://" address, the whole load blocks the window: nothing paints and nothing answers until the transfer finishes. A slow server, or one that has to be abandoned, leaves no way to stop the load. Also, a server that answers with an error status has its error page treated as if it were image data, and the failure reason says nothing useful. Loads need to be stoppable, and HTTP errors need to be reported with their status.

Today LoadPanorama and LoadPanoramaHttp run to completion on the caller's thread. Their only hooks are the progress callback and the optional DecodeWorker. The HTTP path sends the request and reads the status code. It then goes on to the announced-length check and the decode without looking at whether the status is an error. A 404 page therefore comes back as "not a JPEG" or "undecodable", which misleads. I want the control to run address loads on a thread of its own and to stop them when the window goes or a new FileName replaces them. For that, the loaders need a way to be told to stop that works from any thread. A callback-based cancel would tie the job to the control's lifetime. A shared_ptr to a const atomic<bool> lets the job and its worker hold the flag safely even after the caller lets go of it. I also add an optional long* httpStatus output, set to 0 up front on both paths so it reads 0 when no answer came.

Any status of 400 or above gives a new kLoadHttpError result code, whatever the body holds. It is logged, the job is released, and the body is never read. The stop flag goes onto the job on both the file path and the HTTP path, and the HTTP request's cancel check looks at the job. Both new parameters default to empty, so existing callers keep working. Tests should check that a 4xx or 5xx answer yields kLoadHttpError with the exact status written out, that a successful answer still decodes, and that setting the flag mid-transfer ends the load as a failure without leaving the worker running.